The synth can never rest on silence, because the effects chain has no way to report that it has died away. The spring reverb has to be able to say when nothing in it can still be heard and no setting is moving. Then the chain can stop processing silent input without cutting off a tail.

Today the spring reverb has `process`, `processIdle` and `reset`, but nothing that tells a caller it has gone silent. The chain therefore has to keep running it on silent input for ever. The other effects (tape echo, the delay, the filter stage) are getting the same kind of query so the chain can ask all of them. I'll add `isQuiet()`. It returns true when the reverb is switched off. It returns false while the on-switch is fading or any of decay, tone, boing or mix is ramping, and also while the springs' tuning lags behind the current settings. Otherwise it checks the filter states, the all-pass states and outputs, and finally the delay lines, which are the costliest to scan, against a floor. Unlike the echo, nothing here moves by itself, so no `skipSilence` is needed.

The floor should not be a raw constant. The springs are heard through the mix and output gain, two to a channel. So when settings arrive I'll compute `springFloor` through `floorThrough` from `s.silenceFloor`, scaled by the mix target, `springsOutputGain` and `springsPerChannel`. At zero mix that floor is probably generous. A test should check that a tail registers as quiet once it has decayed, and not before.